The run outcome decides success, failure or cancellation by comparing the message boxes' texts. That breaks when wording or translation changes. The two literal Connect texts ("Connection Cancelled", "File does not exist") also need a stable identity, so every message the operator sees can be recognised by what it reports.

Today the two Connect-sequence texts, kTextConnectionCancelled and kTextFileDoesNotExist, exist only as literal strings. Every other message comes from the string table by its IDS_ id. Callers such as RunOutcome::NoteMessage and the run-events end reporting are moving to messages that carry an id beside their text, as the tests now build them with {id, text}. These two literals have no id to carry. I do not want to put them into the string table: the Port Setup dialog shows them through its own message box, and the comment calls them literal texts. So I give each one a plain UINT constant. The values 1001 and 1002 stay clear of the IDS_ range listed here, which ends at 133. The ids only name what the box reports and are never passed to LoadResString.

PortSetupDialog then passes {IDT_CONNECTION_CANCELLED, kTextConnectionCancelled} and the file-missing pair. The tests should pin down that a run showing the cancelled pair and cancelling exits kExitCancelled. They should also check that the file-missing pair makes an otherwise clean run fail.